The release test defines its own database-less service, one whose outcomes wait unstarted in the store queue and stay open in the journal. Upcoming tests need that same service, for example ones covering long-MO parts carried across a restart and the outcomes of split rows. Copying it into each test file would let the copies drift apart. It should live in one shared test helper that every test can use.

Today `JournalService` is a class local to this test file. It is a `RelayContext` that opens a `Journal` at a given path and feeds a `StoreQueue` built on that journal. It returns a bare `ServiceDatabase`, reports `MergeLongMO()` as false and `DeliverExpiredPartsAlone()` as true, and refuses route lookups and HTTP MO requests. Because its store queue is never started, every outcome stays open in the journal, which is exactly what a test of recording and replay wants to inspect. The client is gaining journal replay of long-MO parts, carried parts across `Release`, and per-segment settlement of split rows, and tests for those will want this same fixture rather than a copy of it.

I'll move the class into a header at `relay/core/tests/JournalService.h` under the `test` namespace, next to `OneLinkSettings`. Here I include that header and bring the class in with `using test::JournalService`, so `ClientRelease` keeps its behaviour unchanged. The shared header must keep the member order in which `journal_` is constructed before `stores_`, since the queue holds a reference to the journal. Whether the shared version needs a way to switch long-MO merging on for the merge tests still needs a look. The existing release test should still pass unchanged, which shows the move kept the fixture intact.